The write-ahead log only gets folded back and cut to nothing after large file uploads. Other big commits, such as deleting a large document, leave a log tens of megabytes long until it happens to start over. Any commit that leaves the log this long should shrink it right away, as uploads already do.

Right now SqliteLongValues counts the bytes it stores in m_bytes. On commit it calls foldLog when the total reaches LargeWrite, which is 16 MB. Only writes made through that class are caught. A delete or any other big transaction never reaches foldLog. The log then stays long until journal_size_limit cuts it when it starts over. Folding itself is left to PRAGMA wal_autocheckpoint, which openSqlite sets to about 40 MB worth of pages. I'd rather judge by the size of the log than guess from the write. A wal hook registered through sqlite3_wal_hook gets the number of frames after every commit. Multiplying by the page size, floored at 512, gives bytes. Below 40 MB the hook does nothing. Past LogSizeLimit it runs a TRUNCATE checkpoint, and between the two a PASSIVE one. Registering the hook replaces SQLite's own autocheckpoint, so the wal_autocheckpoint pragma goes away. The m_bytes bookkeeping and the include of sqlitefile.h also go, and so does LargeWrite. The connection and SqliteLongValues probably share one handle, but that needs checking.

The cut must not block a commit, so it runs under ShortWaits never(0). If a reader holds the log, the checkpoint folds what it can, a later commit tries again, and journal_size_limit still applies. A test should commit a delete that leaves more than 64 MB of log and check that the -wal file ends at zero length. It should also check that commits below 40 MB leave the log as it is.